The comment on the canvas's retained parts promises pixels identical to drawing everything, but that only holds under a condition it never states. Callers need to know when a part may blend (text without a ground, see-through fills) so that they don't build parts that come out wrong.

Today the comment says a retained part's pixels come out as if everything had been drawn, with no condition. Inside the damage region, a part's calls are drawn again over whatever pixels are already there. An opaque call simply replaces them. A blending call, such as groundless text or a see-through fill, mixes with them. If what lies under that call is the part's own opaque drawing, or the drawing of a part earlier in the same group, that base is redrawn in the region first, so the blend is correct. If it lies over drawing done at once, the old blended pixels stay underneath and get blended a second time.

The implementation now groups adjacent parts and can draw straight into the window's backing store. That is probably why the sheet bars leave the retained parts and are drawn at once after the mini view. I only need to state the rule in the comment. The random test draws every kind of call on each part's own ground, 1:1 and scaled, and that setup matches the condition I am writing down.